A title whose source file ends in ".WAV" or another case of the extension is looked for under its base name plus ".wav", so on a case-sensitive disk it seems missing. Now that titles whose audio is away stay in the project, a processed title with no file reports a negative playing length. And the check for whether an older processed file still belongs to some title compares raw strings, so a title naming the same file another way does not match. Titles should find, measure and recognise their own files correctly.

Today currentAudioPath and checkPath build the unprocessed file's name as audioBase_ plus ".wav". If the title was made from "take.WAV", that is a different file on a case-sensitive disk, and the title looks missing. I want a single place that gives the original file's name: if sourcePath_ is exactly audioBase_ followed by a four-character extension that hasWavExtension accepts, use sourcePath_ as it is; otherwise fall back to audioBase_ plus ".wav". Both currentAudioPath and checkPath then use it. checkPath keeps its special case for an audioBase_ that already ends in a wav extension.

The processed-file code asks whether any title still names an older file before it deletes that file. It does this with its own namedBy helper, which compares strings exactly and builds the base name plus ".wav" itself. I would rather the title answer this. A refersTo method compares lexically normalised paths against the original path, sourcePath_ and processedPath_. It skips empty entries and the kNotAvailable and kNotProcessed placeholders, so a placeholder never matches, and an empty query returns false. It does not resolve symlinks, because normalising paths only works on the text. The namedBy helper then goes, and replaceTitleAudio calls refersTo instead.

The project now keeps titles whose file cannot be read and probably stores a negative length for them. playingLength returned length_ for any processed title, so such a title would add a negative length to totals. When length_ is below zero, it should fall back to the fade range, fadePoints_[3] minus fadePoints_[0], as unprocessed titles already do. Tests should cover an uppercase ".WAV" source, refersTo with "dir/./x.wav" against "dir/x.wav", with a placeholder and with an empty path, and the length of a processed title whose file is missing.